Conversion jobs describe what to do with one packed integer of bit flags. The batch builder squeezes the user's batch options and preferences into that integer, and the converter and tests then read the bits back out. Several bits are mutually exclusive groups, such as the existing-file rule, the white level mode and the processing type, and that is easy to get wrong. Tests have to mask ranges like 0x1E00 or 0x38 to check anything. We want each job to carry its conversion settings as plain, named values, so that jobs and tests state settings directly and an invalid combination cannot be written.

Today each CR2_job_item has an int flags field. The batch builder fills it with jobFlags(options, prefs). That function switches over existingFile to set one of JobSkipExisting, JobOverwriteExisting or JobNumberExisting. It reads DNGCompression, SubtractBlack, EmbedStandardProfile and DNGDataMax from the prefs. It maps the processing type to JobSecondFrameOnly, JobMergeFrames, JobExportViews (plus JobNoDisparity when the map is off) or JobBothFrames. The tests in the views file build their masks by hand from a kBase of skip, specular white, profile and export views. They switch the existing-file rule with expressions like (kBase & ~JobSkipExisting) | JobNumberExisting. One forgotten mask-out leaves two exclusive bits set at once, and nothing catches it.

The root of the problem is that the options already exist as typed values in TWD_BatchOptions and the prefs. Flattening them to bits and then decoding them again loses the types, so the enums stop protecting anything. I want the job to hold a ConversionOptions value with typed fields. These include processingType, existingFile, compressed, subtractBlack, writeDisparity and halveFrame2Exposure, and a white level mode that the other test file now types as TWD_WhiteLevelMode. The builder constructs the value once through ConversionOptions::forBatch(options, prefs) and stores it in place of the flags. I could keep the int and just add named helpers around it, but the bit layout would still leak into every test. A struct with defaults also lets a test change one field and leave the rest alone.

The defaults matter most. The new struct has to default to skip existing, specular white and the profile embedded. The helpers here set compressed to false explicitly, which suggests the default is probably compressed, matching the old jobFlags when DNGCompression was 0. I'll check that forBatch keeps the old mapping of DNGDataMax. That means 0 for normal, 2 for data max, 3 for format max, and anything else, 7 and -1 included, for specular. A missing key also has to read as 0. The removed BatchJobsTest pinned those cases, and they need an equivalent test against forBatch, probably in that same test file.

In this file, kBase becomes a viewsOptions(compressed, subtractBlack) helper that sets processingType to ExportViews. The job() fixture takes a ConversionOptions and assigns j.options. The parameterised case passes c.compressed and c.subtractBlack through. The no-disparity case sets writeDisparity to false. The numbering and overwrite cases now set existingFile directly instead of masking bits. The other conversion test gets a similar base(type) helper, and job() checks processingType == ExtractBothFrames to decide on frame1Name. The batch job tests compare processingType rather than masked bits.

Beyond the tests, the converter itself has to read the fields in place of flag bits. Anything else that tests j.flags, or the Job* constants, needs a look and then removal. batch_jobs no longer needs the twd_prefs include once jobFlags is gone, though forBatch will need it wherever it lives.

The tests should keep their current expectations unchanged: the same report sequences, the same file names, the second run skipping at view A, the numbering moving the whole set on, overwrite replacing both kept files, and five IMG_1-* files. If the options carry the same meaning as the flags did, the conversion behaviour stays identical.